The file-system layer's shared helper for stopping a run is misleadingly named and documented. Its name and comment describe only a blocking call interrupted by a signal. But the file system's public safe point delegates to it as well, and it stops the run for a broken input lease too, not only for a signal. Readers of the read, write, open and lock loops cannot tell from the name that a changed input ends the run. The helper's name and comment should say what it actually does and where it is used.

Today `stop_if_interrupted` calls `throw_if_interrupted()` and then `input_lease::throw_if_broken()`. Its comment frames it purely as the response to a signal-interrupted blocking call. It is called after EINTR in `open_retrying`, the `PosixInput` read loop, the `PosixOutput` write loop and `lock`. It is also the body of `PosixFileSystem::throw_if_interrupted()`, which is the run's general safe point and is reached without any EINTR. The name says "interrupted" and "stop", yet the function throws, and it also throws when a writer breaks the input's lease. A reader checking why a read aborted on a changed input would not expect that from this name.

I want to rename it to `throw_if_interrupted_or_changed` and rewrite the comment. The new comment should present the function first as the run's safe point, which an interrupted blocking call also reaches. It should say the run stops for a termination signal or a broken lease, and that for any other signal the caller simply retries. I could instead merge the lease check into the `throw_if_interrupted` override and call that from the loops. But the retry loops should not depend on a virtual on the file system, so a free helper with an honest name is the smaller step.

This is a pure rename: behaviour at every call site stays the same, including the order of the two checks. Every caller in this file needs the new name. I should probably grep the project for any other reference to the old name before finishing. Existing tests for lease breaks and for signal interruption during reads and writes should keep passing unchanged. No new test is needed beyond the build succeeding.